The sweep tests and the walker tests each keep their own copy of two things. One is the list of known layout faults, built by including walker_known.inc into a local vector. The other is the small helper that turns a faulted result into a readable report with its repro steps and folder. Both copies are identical. If one drifts, the two test suites could pass over different faults or print reports in different forms. I want one shared definition of each, next to the walker's Result type, that both suites use. That way a new known fault or a change to the report's wording applies everywhere at once.

Right now this sweep test file defines a file-local `KNOWN` vector in its anonymous namespace by including "walker_known.inc". It copies that vector into `o.known` when it builds a `walker::Sweep` in `sweep_route`. It also defines a local `report(const walker::Result &)` that joins `r.reason`, the text "reproduce with (in order):", `r.repro`, and "kept in " plus `r.dir`. The walker test file does the same: it has its own `KNOWN` from the same include, commented as layout faults being mended elsewhere, and a byte-for-byte identical `report`. Nothing forces the two copies to stay in step.

The cleanest fix is to move both into the walker header, right after `struct Result`, since `report` only needs `Result`. I'll add `walker::KNOWN_FAULTS` as an `inline const std::vector<KnownFault>` initialised from the same include, and `walker::report` as an inline function. `report` must be `inline` because the header is included from more than one test file; a plain definition of a function in a header would break the one-definition rule at link time, while a plain namespace-scope `const` vector would get internal linkage and one copy per file. An `inline` variable needs C++17. The code already relies on C++17 elsewhere, but that is worth confirming in the build settings. Keeping the include of walker_known.inc inside the header means the .inc file has to be on the include path wherever the header is included. Both test files already include it the same way, so that is probably fine, but it needs a check.

Another option is to keep the include in each test and only share `report`. That still leaves two separate initialisations of the list, and the list is the part that really matters. A separate .cpp holding the vector also works, but it adds a translation unit for a test-only helper. The inline header definitions are simpler.

In this file, I'll drop the local `KNOWN` and `report`. In `sweep_route`, `o.known` will be assigned from `walker::KNOWN_FAULTS`, and every `<< report(r.walk)` and the `printf` in `DISABLED_EveryPlaceAtEverySize` will call `walker::report`. The walker test file gets the same treatment in `options()`, in its three `EXPECT_FALSE(r.fault)` messages, and in `DISABLED_WalkAsLongAsAsked`. The name `KNOWN_FAULTS` is chosen so it can't collide with the local `known` vector in that long-walk test, which collects faults as it goes. I also need to check whether anything else includes walker_known.inc or defines its own `report`, because an unqualified `report` could become ambiguous if a file pulls in the walker namespace.

There are no behaviour edge cases. The text of the report stays exactly the same, and `o.known` receives the same contents as before, still by copy, so the sweep or walk can't change the shared list. The only new risk is the order of static initialisation. The vector is used only inside test bodies, `options()` and `sweep_route`, which run after static initialisation, so that is fine.

The existing tests already cover this refactor. `ReachesAndJudgesEachPlaceOfASlice` and the other sweep tests, plus `ShortWalksFindNoFault`, will still pass over the known faults only if `KNOWN_FAULTS` holds them. If it were empty, a known fault would show up as a failure. If both test binaries compile and link together with the header, the inline definitions are correct. No new test is needed.